The drill test fixture carries an `answer` helper used by only one test, and its single-statement loops are wrapped in braces. That style differs from the other test files being tidied. I want the fixture trimmed and brought into line, so the tests read uniformly, without changing what they check.

In the DrillTest fixture, `writes()` collapses consecutive log entries into ranges with a while loop whose single-statement body is braced. The fixture also has an `answer(era, right, wrong)` helper that fills the era's first `right` rows with the year and the rest with `wrong`. Only the scoring test calls it, always with "1000". Keeping a fixture member for one caller hides what the test sets up. So I drop the helper and write its loop inline in that test, with a short comment and the literal "1000". Inline, the test shows exactly which answers it enters.

At the same time I remove the braces around the single-statement while body in `writes()`. This matches the brace-less loops now used in the scoring, evaluation and printing tests. The test's behaviour must stay identical: same rows, same right/wrong split at `q.row <= c.right`, same expected writes. No other caller of `answer` should remain, but that still needs a grep to confirm.